When an iCalendar task (VTODO) has an alarm relative to its start, the reader treats that offset as a lead before the due time. The alarm then lands at the wrong moment on the handset. Such alarms should be moved so they lead the due time, just as entry alarms relative to the end are already moved to lead the start.

TakeAlarm works out fromEnd from RELATED=END, but only for calendar entries. Every other trigger goes straight to LeadFromDuration. A VTODO alarm with no RELATED parameter is related to its start in the file, yet it is read as a lead before the due time, because the handset counts task alarms from the due time. The fix is symmetric. An alarm needs shifting whenever its reference differs from the handset's own, which is the start for entries and the due time, held in END_DATE, for tasks. That means the check becomes fromEnd == task. I'm moving the existing shift arithmetic into a static helper, LeadMoved, rather than copying it.

In the helper, the handset's own reference date has to be present. If the other date is missing, it counts as the same instant. The note wording must change from "before the end" to "related to the end" or "related to the start", and the existing test expectation changes with it. A new test should check a task whose start is two days before its due time, with a PT0S trigger, and expect Day and 2.